When the same device answers a search twice and the list is not sorted, its row jumps to the bottom instead of staying where the user saw it. The old row is dropped and a fresh one is appended, so the list reshuffles on every repeated search. Repeated replies should update the existing row where it is. In a sorted list, the row should move only if its sort key really changed.

Records loaded from a file should also appear at the end of the list in file order. The next search reply should then put the whole list back in sort order.

Right now `addSearchReply` in unique mode looks up the merge key (ip plus raw device id) in `keyCount_`. If the key was seen before, it finds the first row with the same raw id whose `searchModes` is at least the new record's. It erases that row, decrements the count, and lets the normal insert path add the record again. `insertLocked` pushes to the back when `sortKey` is 0, and otherwise uses `upper_bound` to find the slot. That is why an unordered list loses a repeated device's position: it always ends up at the back. `append` also goes through `insertLocked`, so a loaded record is sorted in at once rather than kept in file order.

For the repeat case I'll assign the record into the existing row. The merge key is ip plus raw id, and the matched row already has both, so `keyCount_` needs no adjustment. For that reason I can drop the separate `key` local. For a sorted list I compare the updated row with its neighbours using `deviceLess`. If it is not less than the previous row and the next row is not less than it, nothing moves. Otherwise I take it out and re-insert it with the same `upper_bound` rule, so it sits after the rows it does not sort before. Erasing and re-inserting unconditionally would also work for sorted lists, but it would needlessly move a row among equal keys. It would also do nothing for the unordered case, which is the actual complaint.

Making `append` put rows at the end means the vector is no longer guaranteed sorted while `sortKey` is non-zero. So I need a flag, `sorted_`. Appending sets it false unless the list now has exactly one row. `tryClear` resets it to true. `sortLocked` does a `std::stable_sort` by the key and sets the flag. It does nothing when `sortKey` is 0 or the rows are already sorted. `insertLocked` must call it before its `upper_bound`, because that search assumes a sorted range. This is how "the next reply sorts it in" happens. In the repeat path, if the list is unsorted I do a full `sortLocked` instead of the neighbour check, since the neighbours mean nothing there. The header gets the two private helpers and the flag, and the comment on `append` changes to say rows go at the end.

Edge cases. A list with `sortKey` 0 never touches the flag's meaning, because `sortLocked` returns early. The neighbour check has to guard `begin()` and the last row. Stable sort keeps file order among equal keys.

Tests should pin down three things. First, in an unordered list a renamed repeat stays in its original slot. Second, in a list sorted by name, a repeat whose name now sorts last moves to the end. Third, in a list sorted by key 1, a loaded record first shows at the end, and after one more reply all four rows come out in order.